Pictures that come with a 200 % version are currently decoded in full at load time. The larger pixels then stay in memory even when the display runs at 100–150 %, where they are never drawn. The 200 % picture should be decoded only when a scale from 175 % up is actually shown. Its pixels should be released once only lower scales are kept, and decoded again if a high scale comes back. A decode that fails should not be retried at every paint.

Today PictureScales takes both the base pixels and the doubled pixels in its constructor. At() decides to use the doubled picture with HasDoubled() && scale.Dpi() >= kDoubleScaleFromDpi. So the doubled image must already be decoded and held for the object's whole life, even if only 100 % is ever painted. I want a second constructor that takes the base pixels plus a DoubledDecoder callback. A Doubled() accessor would call the decoder the first time the doubled pixels are needed. HasDoubled() would go through Doubled() and check IsValid().

In At(), I swap the order of the condition so the dpi test comes first. A scale below kDoubleScaleFromDpi then never calls HasDoubled(), and so never decodes. If the decoder returns nothing, I store an empty DecodedImage as a sentinel. Doubled() then sees a non-null pointer and does not call the decoder again, while HasDoubled() still reports false. Every scale then comes from the base picture.

KeepOnly probably needs to drop doubled_ when the kept scale is below the threshold, while keeping the decoder. I also need a HoldsDoubled() query that reports whether pixels are currently held, without triggering a decode. I should check that KeepOnly drops only a successful decode. Releasing the failure sentinel would make the decoder run again. The image loading code that currently decodes the @2x file eagerly has to hand over a decoder instead.

The test should pin down several things. Nothing is decoded at 100, 125 or 150 %. Asking for 200 % and then 175 % decodes exactly once, and 200 % returns the decoded pixels themselves. KeepOnly(200) keeps them. KeepOnly(150) releases them, and a later 200 % request decodes a second time. A failing decoder is called once, HasDoubled() is false, and scales at 200 % and 250 % both fall back to the 100 % red picture.